The home page reacts to popup-menu choices by comparing against hand-typed item names such as "menu_exit", "menu_regist" and "menu_recharge". These names also live in the menu's layout. If one is renamed or mistyped, the menu item silently stops working and nothing catches it. The menu item names the code relies on should come from one checked place.

Right now CHomePage::OnMenuItem first offers the item to contacts_. Then it matches the string against literals: "menu_exit" posts a logout, "menu_regist" sets restart_ and posts a logout, "menu_recharge" or "menu_money" opens charging, and "menu_userstting" opens the safe page. The string literals are copies with no link to the layout. The skin test has a table of per-window control entries, and kMenuControls from MenuWndControls.h now joins that table. So the names the menu declares there can be checked against the layout. HomePage should use the same constants, kExit, kRegist and kRecharge in the menu_wnd namespace, so the code and the test cannot drift apart.

I am moving only the items the menu controls header covers. "menu_money" and "menu_userstting" stay as literals for now, and they probably need their own entries later. I should confirm that the constants compare cleanly with QString in the same way the u"" literals did. The test needs to check that every menu item in kMenuControls exists in the layout, so that a rename fails loudly.